Running the cutting optimiser with a length to buy and a kept offcut on a job of about four billion one-unit pieces and unlimited stock of length 6 crashes with a stack overflow. It should finish normally and report the kept offcut length, as smaller jobs do.

The search for better drops recurses once for every stock length it takes. With 4294967294 pieces of length 1 cut from stock of 6, a plan needs hundreds of millions of stock lengths, so the recursion goes that deep and overflows the stack. I want to cap the depth: once taken_ holds as many stock lengths as the stack can take, the step marks itself stopped, exactly as it does when work or the deadline runs out. The search then ends early with whatever it has, and the output still carries an answer. I could instead rewrite the recursion as an explicit stack, but stopping fits how the search already gives up.

Two neighbouring searches have a similar gap. The knapsack and the cover search check the kind index before counting the node, so calls that land one past the last kind never count toward their node limits. A kind with unlimited lengths can offer billions of counts, so each of those calls should count first. The new test case should pin down exit code 0 and that the output begins with "Kept offcut length: ".